When a stream adds points and only the plot area is replotted, every control sitting over the plot area (such as the range box at the top of the left axis's labels) still gets repainted on each replot, even when the picture beneath it has not changed. That wastes paints on every streamed update. Controls should repaint only when what lies under them actually changes.

Today EndReplot, on a plot-only replot whose axis rect outer area matches plotArea_, calls update(area). Every visible child widget whose geometry overlaps that area is painted again along with the chart beneath it. The chart buffer is rebuilt every time, so Qt cannot know that a region is unchanged. Axis labels that stay fixed while points stream in produce the same pixels under the range box, yet the box repaints on every round. The other path, a moved plot area, correctly updates the whole widget, and I leave it as it is.

My plan is to keep, per replot, a snapshot of the buffer pixels under each visible direct child clipped to the area. The buffer's Picture needs an accessor for this, and the copy has to be scaled by devicePixelRatio. I store the child as a QPointer together with its rect and a QImage. When the same control has the same rect and identical pixels as last time, I subtract that rect from the region passed to update. I rebuild the list every replot so that hidden or moved controls drop out. I compare pixels rather than trying to predict which axes changed, because only the pixels show what the window would display. The header needs QImage and QPointer. The test should show zero box paints while points stream on a fixed axis, and more than zero once title or label changes reach the box.